The IOS-XR driver's ResetSession puts the peer string straight into a device command, with no check that it is a literal address. The IOS-XE driver already refuses such input. XR should refuse it too, with the same error message, so both drivers treat bad peers alike.

Today the IOS-XE driver has a file-local checkPeer. It accepts a peer only if the string is non-empty, at most 45 characters long, and parses with inet_pton as IPv4 or IPv6. Otherwise it fails with "invalid peer address "X": not an IPv4 or IPv6 address". GetNeighborDetail, GetAdvertisedPrefixes, GetReceivedPrefixes and ResetSession call it. The XR ResetSession checks the mode but never the peer. I don't want to copy the function into XR. Instead I'll move it into the shared normalize module as CheckPeerAddress, declare it in the header (which now needs internal/base/error.h for base::Status), and add the arpa/inet.h include there. IOS-XE then calls the shared function, and its message stays the same.

In XR the check goes right after the mode check and before the session check. It fills the partial result with the failed status and the error message, the same way the mode failure does. The test should try "*", "10.0.0.1 soft" and an empty string with mode "hard", and expect that exact message.